In the user form, the postal code, telephone and fax boxes take whatever input method happens to be active. A Japanese user can then type full-width characters into boxes meant for half-width digits. These boxes should start with the input method off, the same way the customer form's number boxes behave.

Today frmUser sets up Mail, Tel and Fax with no input-method setting at all. Its only handling of Mail is an editingFinished handler that turns the text into the code form through postal::codeForm. The customer form used to have a local imeOff helper that only set hints (ImhPreferNumbers and ImhPreferLatin), and it is moving to a shared setImeMode with modes such as Off, Hiragana and Disabled. Using that shared call here from platform/inputmethod.h keeps both forms on one way of doing it, so I don't copy the hint-only helper into this file.

I need one loop over Mail, Tel and Fax with ImeMode::Off, placed before the connections. The codeForm normalisation on leaving Mail stays as it is, because pasted or already-converted text can still arrive. A test should check that each of the three boxes ends up in the Off mode after construction, and that the postal code still gets normalised when focus leaves Mail.